The mails we compose carry three headers that make them look odd to receiving systems. A sender in UTC gets a Date ending in "-0000", which by convention says the zone is unknown, when UTC is perfectly known and should read "+0000". The Message-ID names the local machine instead of the sender's own mail domain. Every mail of normal priority still carries an X-Priority header, which ordinary mail never does. We want these headers written the way ordinary mail writes them, so our notifications look like normal mail to the receiving side and its filters.

FormatZoneBias takes a bias in minutes where a negative value means the zone is ahead of UTC, so it writes '+' for negative and '-' for positive. Zero is caught early and returned as "-0000". That is the mail convention for "local time, zone unknown", which is the wrong thing to say when the zone data plainly says UTC. I am dropping the special case and letting zero go through the normal formatting, with the sign test widened from < 0 to <= 0. The magnitude is 0, so zero comes out as "+0000", and every other bias keeps the sign and digits it has today. The existing MailDate tests pin "-0000" in three places: the zone-bias table, a date formatted under "UTC0", and the Date of a composed mail. All three need to expect "+0000" now.

In HeaderBlock the Message-ID is built from m_.LocalHost(). Receiving filters probably expect the part after the '@' to match the sender's domain, and a bare host name there is exactly what looks unusual. I am adding a small MessageIdDomain helper on TComposer. It takes the first entry of FromList, trims the address, and uses whatever follows the last '@'. I use rfind because a quoted local part may itself hold an '@'. It falls back to LocalHost when the From list is empty, when the address has no '@', or when nothing follows the '@'. Bounce messages still get no Message-ID at all, so nothing changes for them. I am deliberately not doing more with the From address than the trim, on the assumption that the address field is already a bare address. That assumption is worth a look.

X-Priority is written for every non-bounce mail as the priority's index plus one, so a normal mail carries "X-Priority: 3". A mail without the header already counts as normal, so writing it only adds noise. I am keeping the header for any priority other than prNormal and leaving it off for normal mail. LogMailMatchesEntryByEntry lists the header block line by line and expects "X-Priority: 3", so that line has to go from the expectation.

For tests, besides the updated expectations, I want coverage of the Message-ID domain. With a From of s@x the ID should end in "@x>". With an empty or unusable From it should fall back to the local host. A high or low priority should still write its X-Priority line. The test support also gains a SpamAssassin scoring helper, which could be used to check a composed mail's score without hard-coding one.